When a subtitle is converted to WebVTT, text that has already been normalized is cleaned a second time. Each format converter unifies line ends or drops a leading mark again. Normalization should happen once. Converting already-clean text should just parse it, while callers that pass raw text should still get the same results.

Right now microDvdToVtt runs VttText::unifyLineEnds on its input and then tokenizes the result on '\n'. The SRT and ASS converters also do their own cleanup. srtToVtt westernizes digits, strips a leading byte-order mark and unifies line ends. assToVtt strips the mark and unifies line ends. The dispatcher in convert() already receives text from normalizeSubtitleText(), so all of that work repeats. I'm splitting microDvdToVtt so the public entry point only unifies line ends and then hands off to a microDvdLinesToVtt that expects '\n'-only text. The rest of the parsing stays as it is, including the frame-line parsing and the fps detection within rateLineWindow. I'm doing this instead of adding a "skip cleanup" flag, because it matches how SRT and ASS are being split.

The MicroDVD converter never stripped a mark. That means convert() can call the new lines-variant directly without wrapping it in withoutByteOrderMark. It also needs a declaration in the header. A test should check that microDvdToVtt gives identical output for CRLF and LF input, and that microDvdLinesToVtt gives the same output when it is fed LF text directly.